The encoding tests for the bib file writer check UTF-8 output only with Latin accented text. Japanese text and a character outside the Basic Multilingual Plane go unchecked. Any saved file can hold either, so a wrong or lossy write there would go unnoticed.

The test lossyButNeverFailingForKnownEncodings goes through a table of rows. Each row gives a name, an encoding number, the input text and the exact bytes expected. For UTF-8 (encoding 4) the only row is "Grüß", which covers two-byte sequences and nothing more. Nothing checks the three-byte sequences that CJK text produces or the four-byte sequences that a surrogate pair in a QString must become. A writer that mishandled surrogates could emit two three-byte halves and still pass, and so could one that drops characters it cannot map.

I'm adding two rows with the same encoding number. One is "日本", which should give the bytes E6 97 A5 E6 9C AC. The other pairs 日 with U+1F600, which should give E6 97 A5 followed by F0 9F 98 80. Extending the table keeps each case named in failure output, which is better than writing a separate test. The exact byte strings are what pin the behaviour down: a single four-byte sequence, and no replacement characters.